Some people keep their recordings folder as a link to a folder on another disk. A finished mix is staged in a folder on the home disk, so committing it means crossing file systems, and that case probably does not work today. A mixed visit should still end up in the linked folder under a name of its own. The commit must never replace a file that appeared at the claimed name. It must not leave a half-written file behind, must not keep the staged file, and must not turn the link into a plain folder. Otherwise recordings are lost or left in a confusing state.

The commit step in RecordingFileNames takes a staged mix from the Mixing folder and moves it onto the name claimed in the recordings folder. It refuses to replace anything that turned up at that name, and the existing test that expects AudioFileError for that case stays as it is. Within one file system a no-replace rename or link is atomic and enough. When the recordings folder is a symlink onto another disk, that move probably fails with a cross-device error. A generic fallback such as QFile::rename's copy path also needs a look: it may not keep the no-replace guarantee, and it may leave a partial file if it is interrupted.

The way I want to handle it is to detect the cross-device case and copy the staged file into a hidden temporary beside the destination, inside the linked folder. Then I move that temporary onto the claimed name with the same no-replace primitive, and only then remove the staged file. If the name is already taken, the commit claims the next free name instead. I would rather not resolve the symlink and rewrite the configured path, because the folder must stay a link. I also would rather not copy straight onto the final name, because a reader could then see a half-written file. Any failure has to clean up the temporary.

The test needs a second file system, so it uses a shared OtherFileSystem helper and skips when none is available. A journey test probably uses the same helper. The test runs twice, once with the claimed name free and once with a foreign file written there. In both runs it checks that our bytes land at the returned URL, and in the second run that the foreign file is untouched. It also checks that the next numbered name is used when the claimed one is taken, that the staged file is gone, and that the link is still a symlink. At the end it lists the folder's files, including hidden ones, to prove only the three finished WAVs remain.